Reading the preferences file checks its size first, but the read itself takes whatever the file holds at that moment. A file that grows after the check can still be pulled into memory whole. The preferences read should stay within the same size limit the check enforces, and a failed read should give the default preferences.

Today ReadPrefs looks at the QFileInfo first. It returns the default prefs if the path is not a regular file or is larger than MaxPrefsSize. It then opens the file and calls readAll with no limit. The size check and the read happen at different moments, so the file can grow in between. readAll then brings in all of it, and the limit protects nothing. Any read error after a successful open is also ignored, and whatever bytes came back get parsed.

Other readers in the project (the scene leftovers, the error log, the JPEG loader) are moving to the shared bounded reader. I will use it here too, instead of adding a second size check after readAll, because that check would only run after the memory was already spent. The QFileInfo pre-check stays as a cheap early exit. An open failure or a failed bounded read both fall back to the default prefs, which matches how the function already handles a bad file. The reason string is not used. A test should cover a file that is over the limit, a file right at the limit, and an ordinary file, whose parsed values should not change.